The window tests can press buttons and pick list entries, but they have no way to toggle a check box the way a user does. Tests need to click a check box reliably, even when the box is laid out much wider than its caption.

The fixture already has helpers that find a push button by name, assert that it is enabled, and click it with QTest::mouseClick. It has no equivalent for check boxes. A plain mouseClick lands at the centre of the widget. On a wide QCheckBox the centre can fall past the end of the caption, and the click is then probably ignored because it misses the indicator and text hit area. Calling setChecked directly would skip the user path and its signals, and that is the thing the tests want to exercise.

So I am adding a static helper that takes the QCheckBox, asserts that it is enabled (reporting its objectName on failure), and clicks a few pixels in from the left edge at half the height, which is where the indicator sits. That calls for a QCheckBox include. Tests using it should check that the state flips and that whatever depends on the box reacts.